Saving a scan state overwrites the existing state file in place. If a write fails partway, or the save is never finished, the old state is lost and a broken file is left behind. Saving should leave the previous file whole until the new one is complete: a failed or unfinished save leaves the old file exactly as it was. Close should report false when the save did not land, and callers need a way to drop an unfinished save. A link, pipe, device or folder at the target path should be refused rather than written through.

Today `CRSData::Open` in write mode opens the target itself through `CWin32File`, with `kCreateAlways` when `create` is set and `kOpenAlways` otherwise. It keeps the file in a `unique_ptr` member `m_pFile` and writes the header and sections straight into it. `WriteHeader` and `EndSection` seek back and rewrite records in place. So the moment a save begins, the old content is truncated or partly overwritten. Any failure after that, whether a short write, a full disk, the 4 GiB stored-length guard in `AppendStored`, or an exception escaping the caller, leaves a file that is neither the old state nor the new one.

The cure is to write into a temporary file beside the target and swap it in only when the save is whole. I use a replacing-file helper on the platform side for that. It starts the temporary, exposes it as a `CWin32File`, and either commits it over the path or abandons it. I considered keeping the direct open and just truncating later. That does nothing for a crash mid-save, and it cannot keep the old file whole. Reading is untouched: it still opens the path directly.

Because the rest of the class talks to `m_pFile` for every seek and write, I turn it into a plain pointer. In read mode it points at an owned `m_pReadFile`. In write mode it points at the helper's temporary file. None of the seek and write code has to change. The `create` flag becomes the helper's `Begin(path, !create)`. When not creating, the temporary probably starts from the existing file's contents, so the old open-always behaviour of appending to what is there carries over. I need to check that against the helper's contract.

Close has to know whether the save succeeded. I add `m_nError`, cleared in `Open`. Every place that now throws `CRSException(kRSErrorWriteFailed)` goes through a `[[noreturn]] WriteFailed()` that records the error before throwing. `WriteHeader` reports failure by returning false, so it sets the error itself when writing the header fails. `Close` commits only when no write failed. Otherwise it abandons and returns false, and a failed commit also shows as false. A public `Abandon()` lets a caller drop an unfinished save, for example when unwinding from an exception. It abandons the helper and then runs `Close` for the cleanup. The helper's own abandon must leave it so that the commit `Close` then attempts does not put anything in place. That is a requirement I have to confirm on the helper side. If the caller never calls `Abandon` or `Close`, destroying the helper should discard the temporary.

Putting a temporary in place over a symbolic link would replace the link rather than its target. Writing through a pipe, device or folder makes no sense for this kind of save. So the helper refuses them and `Open` returns false. The existing round-trip test that writes a state through a symlink contradicts that, and it goes. The header comments should say links and special files are refused, and that `Close` returning false means the save did not land.

Tests should pin down a few things. A save whose write fails leaves the previous file byte-for-byte unchanged, and `Close` returns false. An abandoned save leaves the old file as it was, and no stray temporary remains beside it. A successful save replaces the file, and the result reads back. Opening a link as a writer is refused.